The landmark model cache needs a guarantee for when several threads ask for the shape predictor at the same moment. They should all wait on one load of the model and get the same instance. Without that, parallel face finders may parse the model more than once and hold separate copies.

Today GetLandmarkShapePredictor hands out a shared_ptr to a cached dlib::shape_predictor. The existing tests cover a single thread: callers share the model while someone holds it, and the model is reloaded after the last holder releases it. Nothing covers simultaneous first requests. I need to confirm that the cache's lock, or its load-once path, really makes concurrent callers wait for a single load rather than each parsing the installed zlib model. If the lookup and the install of the cached pointer are not done as one step, two threads can both see an empty cache and build their own predictors. If a check shows that gap, the cache logic needs fixing.

To pin this down I am adding a test to this file, which needs <thread>. It installs the tiny model and starts six threads that each call GetLandmarkShapePredictor into their own slot. After joining them, it asserts that every result is non-null and points to the same object as the first. Because the results are held until the check runs, the cache cannot expire between calls, so any difference in pointers means a second load happened.